Today the windows poll on 100 ms interval timers. The picker's busy label, the main window's title, address and busy mark, its layout, and the buttons in the personal-list dialog are all checked every tenth of a second, even while nothing changes. The idle program keeps waking up for no reason. These rules should run only after something they depend on has changed, and run once for each burst of changes. When nothing is changing, the program should stay quiet.

In the picker panel, tmrEmoBusy is an interval timer started in the constructor. It ticks every 100 ms so that tmrEmoBusy_Timer can show or hide "Attesa..." according to the preview's loading. The main window lays itself out from tmrWBSizer on the same kind of ticking. That layout reads m_state.WBLeft, which this panel writes in openSequence, when tmrMoveFrame_Timer reaches the open height, and in lblChiudiIC_Click. Nothing tells the window when those writes happen, so polling is the only way it notices them today.

I am turning these into single-shot "change timers" that are kicked through runSoon. runSoon starts the timer only if it is not already active. That way a flood of changes, such as a drag resize, runs the rule once per 100 ms instead of being pushed back forever. For the busy label I connect the preview's WebView::loadingChanged to runSoon on tmrEmoBusy. I keep the existing start() call in the constructor: with a single-shot timer, it becomes one first run that hides the label. For the layout I add a stateChanged signal on the panel and emit it at each of the three places that write WBLeft. The main window connects that signal to its layOutSoon.

Emitting stateChanged right after the state is written matters, because the layout has to read the new values. I could have emitted it on every frame tick, but only the point where the panel reaches full height changes WBLeft, so the intermediate heights are left alone. Tests should check that the timers rest once things settle. They should also check that toggling the picker runs the sizer, and that a loading change runs the busy rule.